The three view tools, "1日の実行表...", "年間カレンダー..." and "年間チェック...", make their own Tools-menu commands and add them to the menu themselves. Every other command lives in the central action registry and its menu lists. So these three are missing from wherever that registry is used, and tests have to reach them through the tools object instead of through the window's actions. They should be ordinary registered commands in the Tools menu, after a separator, and should still open the same dialogs.

Right now ViewTools makes three QActions in its constructor, names them RunSheetAction, YearCalendarAction and YearCheckAction, and connects them to OpenRunSheet (today's date from the clock), OpenCalendar and OpenCheck. AddToMenu then adds a separator and the three actions to the menu, and MainWindow::BuildMenus calls it on tools_menu_ after building everything else. Every other Tools command (ChkDupl, ChkNoEx, ViewSunList) is defined in the registry table and listed in ToolsMenu(). Only these three are built by hand, which is why they sit outside the registry.

I'm adding RunSheet, YearCalendar and YearCheck to the Act enum, plus definitions that keep the same object names and texts and cover kAllPages. ToolsMenu() gets an empty entry for the separator and then the three acts, which probably builds the separator AddToMenu used to add. ViewTools takes a const ActionRegistry& and connects to actions[Act::...] in its constructor. It no longer owns any QAction, so AddToMenu and the three getters go, and the header drops its QAction and QMenu includes in favour of a forward declaration. MainWindow passes its registry `a` into the constructor. I'm keeping the dialogs, the DayActivated link from the calendar to the run sheet, and the Open* methods as they are.

The tests now look the actions up through window->actions()[Act::...]. They should still show that each action is enabled and sits in the Tools menu, and that triggering one opens the right dialog with today's date and the general area. Because the object names are unchanged, anything that finds these actions by name should keep working.